Today the controller's shared state has no way to fetch objects from the instrument into the editor's banks. Transfers only go through the mailbox as single object exchanges, so a user can't pull a whole set of the instrument's contents into the model at once. I want a bulk receive that the pages and the rest of the app can reach through the shared state, filling the banks from the connected instrument.

MidiCntrState owns the pieces the app shares: the mailbox for object transfers, the connection part, the RK2Class model with every bank, the clock source, the plug bank and so on. Each piece is reached through an accessor, and the header comment lists them. Nothing there yet drives a fetch of many objects from the instrument into the banks. I'm making that a separate object owned by the state. It needs the mailbox to request objects, the connection to know the instrument is there, the model to write into, and the clock to time its steps. Putting it into the mailbox or the model would mix concerns those classes don't have today.

The member is declared last, after mailbox, connectionPart, rk2 and clockSource. C++ builds members in declaration order, so the references it takes already point at built objects. I still need to confirm that clockSource is set before this member is built, since it is dereferenced. The header comment gets a line for the new accessor. A test should check that a fetch goes through the mailbox and fills the model's banks, and that it does nothing useful while no instrument is connected.